The gamma benchmark registration is two near-copies of the same loop. One registers LGamma and one registers TGamma, and each registers the same six entries: nrx, sleef_u10 and libm_loop, for both double and float. Any new gamma-family function, or any new peer, has to be edited into both copies, and they can drift apart without anyone noticing. I want this registration expressed once, so that each function/range combination is a single entry. Benchmark names, argument ranges and the set of registered benchmarks must stay exactly as they are now, because existing results are compared by name.

Right now `register_gamma` builds two small arrays of `GammaSet`, each holding a set name plus double and float bounds. It then runs two loops whose bodies differ only in the function name baked into the string ("dLGamma" or "dTGamma") and in which kernel, Sleef routine and libm function they pass. The duplication exists because `GammaSet` describes only a range, not the functions under test, so the function choice has to live in the loop body.

My fix is to make `GammaSet` carry everything that varies: the function name, the set name, the four bounds, the two nrx kernels (`Kernel<double>` and `Kernel<float>`), the two Sleef pointers and the two libm pointers. A single table of four rows (LGamma pos, LGamma mixed, TGamma pos, TGamma mixed) and one loop then replace both loops. The loop builds "/d" + fn + "/" + set and "/s" + fn + "/" + set and prefixes them with "nrx", "sleef_u10" and "libm_loop". That yields exactly the old names, such as "nrx/dLGamma/pos" and "libm_loop/sTGamma/mixed". The bounds carry over unchanged: 0.1–100 for LGamma pos in both precisions, -50–100 and -30–100 for LGamma mixed, 0.1–170 and 0.1–35 for TGamma pos, and -30–30 for TGamma mixed. The registration order also stays the same. I considered a two-level loop, with function rows crossed with range rows, but the ranges differ per function, so a flat table is simpler and more honest.

For the Sleef fields I type the members with `decltype(&Sleef_lgammad8_u10avx512f)` and `decltype(&Sleef_lgammaf16_u10avx512f)`, not the `D8`/`F16` aliases. I then instantiate `vector_peer` with those types, matching how the erfc Sleef peer is already registered in `register_all`. This relies on the tgamma Sleef routines having the same signature as the lgamma ones, which they should, since both map a vector of doubles or floats to the same. If they ever differ, the table fails to compile, which is the outcome I want.

A subtle point is `std::lgamma` and `std::tgamma`, which are overloaded. The old code used `static_cast<DR>`/`static_cast<FR>` to pick an overload. In aggregate initialisation, the target member type (`DR` or `FR`) should select the right overload on its own, so the casts can go. I should still confirm that this resolves cleanly and does not pick up an unexpected overload. I also need to check that `Kernel<double>` is the type `kernel<double>` takes as its argument and that the zar kernels convert to it.

Since `GammaSet` now needs `DR` and `FR` at namespace scope, I move those aliases, along with `D8` and `F16`, out of the function. `register_all` declares its own local `D8` and `F16` for the libmvec lookups. Those now duplicate the file-scope ones, so I drop them there. The `libmvec<D8>` calls should keep working against the outer aliases.

For verification, the key property is that the list of registered benchmark names, and their order, is identical before and after. Comparing the benchmark binary's test listing against the current one is the check I'd pin down. That comparison should also cover the ranges, so a spot run of one LGamma and one TGamma case in each precision is worth doing to confirm the right function sits in each slot.